Printing several account ledgers at once is slow and heavy. The whole multi-ledger result is loaded up front before any page appears. The preview should show its first page as soon as the first group of accounts is read, and it should work out the figures as it goes. Large selections are the case that matters most.

Right now PrintBttn_Click closes m_multiLedgersQry and builds the entire row set through multiLedgerRows(multiLedger(...)). It catches DbError separately and returns. Only then does it call makeAccLedgerMulti in a second try block. Nothing can display until every row for every selected account has been fetched. I want to replace the eager query with a shared, read-only object, MultiLedgerSlices, that reads the accounts in slices on demand. makeAccLedgerMulti then only needs the first slice to render page one. Because the report now pulls data lazily, it has to hold the slices alive while it is open. So I pass the shared_ptr and a close callback that resets the member when the report is done.

With lazy reading, a DbError can now come from the report construction as well as from building the slices. That is why I merge the two try blocks into one. Each catch resets the pointer so no half-built slice set lingers. makeAccLedgerMulti's signature and its running totals also need updating, and that still needs a look. A test should show that the first page renders after reading only one slice. It should also show that totals match the old eager output, and that a database failure mid-build leaves the member empty.